When a quit request arrives from another thread (for example a SIGINT or SIGTERM turned into an SDL quit event), the game's SDL event filter is currently run on that requesting thread. A filter is game code and may call exit(). If it does so there, the exit hooks stop SDL under the game's main thread while that thread is still inside SDL, which risks a crash or hang at shutdown. Quit requests should still pass through the game's event filter, but on the game's own thread, during its next event call. Games without a filter should keep getting the quit event at once.

SdlVideoPostQuit can be called from any thread. It returns 0 unless video is kRunning, and it returns 1 without doing anything if the game ignores SDL_QUIT. Otherwise it builds an SDL_QUIT event, fetches the game's filter with GetEventFilter, and calls that filter on the calling thread without the lock, because the filter may end the process and the process's end takes the lock. If the filter keeps the event, it pushes the event under the lock. Calling the filter outside the lock prevents a deadlock, but the filter still runs on the wrong thread. If the game exits from that filter, the exit hooks tear SDL down while the main thread may be in the middle of an SDL call.

The fix is to defer filtered delivery. When a filter is installed, PostQuit only increments an atomic count and returns 1. The game's next event call then delivers the waiting quits on its own thread: a cheap atomic check, SdlVideoQuitsWaiting, tells the caller whether work is pending, and SdlVideoDeliverQuits takes the whole count with exchange(0) and sends one event per request through the filter. That matches how sdl12-compat handles a signal's quit. Without a filter there is no game code to run, so the event is pushed straight away, as before, under the lock and only while the state is still kRunning. I am moving that push and the event construction into small helpers so both paths share them. I considered keeping the synchronous filter call and just hoping the filter never exits, but that is exactly the case the earlier comment says a game may hit.

Edge cases. Between the request and the delivery, the game may have started ignoring SDL_QUIT or video may have begun stopping. Delivery therefore checks the state and the event state on every iteration and drops the remaining requests if either has changed. The game may also have removed or replaced its filter in the meantime, so I fetch the filter again for each event. Exchanging the count to zero before the loop means a filter that calls back into SDL does not see the same requests again.

Beyond this file, the header comments need updating, and the callers that wrap the game's event calls must actually call SdlVideoDeliverQuits, and never from inside SDL itself. Those call sites still need a look. Tests should check four things: with a filter set, PostQuit does not invoke the filter on the posting thread; the next event call invokes it once per request, on the game's thread, and queues the event unless the filter drops it; no event goes out after stopping or after SDL_QUIT becomes ignored; and without a filter the event is queued immediately.